The grapheme-cutting code keeps its own per-thread ICU character-break iterator, and the grapheme helpers elsewhere keep another. The two copies handle failures differently: here, any ICU failure quietly becomes "cannot cut", so a real error looks like ordinary input. I want one shared per-thread character iterator that both places use, with ICU failures reported instead of hidden. Only text too long for ICU's offsets should still count as "cannot cut".

Right now `threadIterator` builds a `thread_local` iterator straight from `createCharacterInstance` and stores null if that fails. `withIterator` then opens a `UText` over the bytes by hand, sets it on the iterator, runs `body` only if the status is good, and closes the text. A null iterator, an oversized string and a `setText` failure all collapse into `nullopt`. Callers can't tell "too long for int32 offsets" apart from "ICU broke". Separately, the grapheme helpers clone a process-wide prototype per thread and throw `std::bad_alloc` on failure. So the same job is done twice, with two error policies. I'm moving the prototype-and-clone iterator into `ICUText` as `characterBreakIterator(const ICUText&)`. It also calls `setText` and throws on failure, and both users go through it.

I'm not keeping the local iterator and just swapping in `ICUText` for the text handling. That would leave two iterators per thread and the silent failure path in place. After the change, `withIterator` checks only `fitsICU`, so texts over `int32_t` max still give `nullopt`. Everything else either succeeds or throws. The `ICUText` object lives for the whole `body` call, though the iterator keeps its own shallow clone of that `UText` and borrows only the UTF-8 bytes. Tests should cover cutting multi-codepoint clusters such as emoji ZWJ sequences and combining marks, calls from several threads, and results that match the other grapheme helpers on the same input. The callers of this file probably need a look to confirm none of them relied on `nullopt` for ICU errors.